The page minifier only removes white space, at whatever level the caller asks for. Asking for the safe or smallest level gives the same page as spaces. At safe I want start tags written shorter where the parser reads them the same: needless quotes, boolean values and default script/style types can go. Inline CSS should also be minified at the page's level. At smallest, drop the end tags of li, p and option where they are optional. Remove comments even with --preserve-comments, except those starting "<!--!". At every level, keep elements marked xml:space="preserve" byte for byte, because SVG renders their white space. Spaces stays the default.

Today the main scan in TPageMinifier ignores Options.Level. For an end tag it reads the name, clears InTitle for title, sets Prev from FrameOf('/', Name) and hands the tag to Tag(I). A start tag goes through Tag(I) and then Element, which picks how far the body runs. Raw text runs to its end tag. Nested elements, and non-void ones that KeepsWhiteSpace marks from the page rules, run to NestedEnd. Everything else returns right after the tag. Comments are kept when PreserveComments is set, when they are unclosed, or when they are server includes or conditional comments. Nothing else decides it, so the higher levels have no effect on a page.

For start tags I'd rather not teach Tag() about levels. It already normalises the blanks around attributes, copies server blocks inside a tag unchanged and copies broken markup as written. So I note Out.size() before calling Tag. If the level is not Spaces and what it wrote ends in '>', I replace that stretch with ShortStartTag(text, Name) from a new MinifyPageTags.h. Checking for '>' means an unclosed or odd tag that Tag copied as-is never reaches the rewriter. Keeping the rewrite in its own header lets it be tested on its own: quotes dropped only when the unquoted value reads the same, boolean values cut only on elements where they are boolean, and type="text/javascript" or text/css removed from script and style. Element still receives the original offsets, so body handling is unchanged.

Dropping end tags needs to know what is open, so I'll keep a TOptionalEnds member. It gets told about every start tag, and about every end tag that is kept. At Smallest I skip blanks after the end tag's name and require '>' to come straight after. An end tag with anything else inside stays as written. Then I ask CanDrop(Name, rest of the text), since whether </p> or </li> is optional depends on what follows. When the tag is dropped I jump past '>' and don't call EndTag. Whether CanDrop updates its own record of open elements in that case still needs a check, or the next answer may be wrong. Prev is still set from the end tag, so white space next to a dropped tag is judged as if the tag were still there. That is cautious, which is what I want.

For comments, Smallest overrides PreserveComments. At that level a remark is kept only if it starts "<!--!", the usual marker for a licence notice. Unclosed comments, "<!--#" and conditional comments are kept at every level, as before, because they are code rather than remarks.

The xml:space check goes into Element. A non-void element whose start tag carries xml:space="preserve" is treated like one KeepsWhiteSpace selects and runs to NestedEnd, so SVG text keeps its spacing. This holds at every level. The inline style sheet also has to receive the page's level when it goes to MinifyCss. That call isn't in these hunks, so I still need to check that it passes Options.Level through. The CSS side gains its shorter spellings at safe in its own file.

Tests should run each case through a helper that also minifies the output a second time and expects no change, since shorter tags and dropped end tags are easy to make unstable. At safe they should check quotes kept for values with blanks, '=', quote characters, '>', a backtick or server code. They should also check checked="yes" left alone, "/>" after a quoted value left alone, and type=module kept. At spaces every quote must survive. Another test pins TMinifyOptions{}.Level to Spaces so callers see no change. Smallest needs cases for dropped li/p/option end tags, comment removal despite PreserveComments, and "<!--!" surviving.